Today only the device connection's port queries go through the window's exchange queue. The other operations have no way to find that queue, so their exchanges can't wait there. The queue should belong to the whole console session while the window lives. Once the window closes, later work should happen on the spot, with nothing left pointing at a queue that no longer exists.

At present the window constructor hands `&exchanges_` to `connection_.UseQueue`, so `DeviceConnection` keeps its own pointer. `StartQuery` either calls `queue_->Run` or falls back to `QueryPortStatus` right away. Nothing else can get at the queue, even though each operation that talks to the gateway needs the same choice. Putting the pointer on `Session` lets everyone read it from one place: the window sets it, and the command line and tests leave it null. `DeviceConnection` then goes through a shared `RunExchange` helper instead of keeping a private copy. I'd rather do that than pass the queue into every operation's constructor.

The catch is lifetime. `exchanges_` is a member of `CVuvozazDlg`, while the session is created outside the window and probably outlives it. So I'm adding a destructor that calls `session_.UseExchanges(nullptr)`, which keeps the session from holding a dangling pointer. A test should check that with the window open the session reports the queue, and after the window is destroyed it reports none, so an exchange is made on the spot.